Bracket matching and the reading of expression text are written separately in each place that needs them. The document editor has its own partner search, which skips comments and gives up after a set reach. The one-line expression field has its own simpler copy. The highlighter has its own tokenizer, and it counts full-width brackets that the matchers ignore. These copies already disagree, and a fix in one does not reach the others. I want one shared definition of brackets, names and comments, so that the editor, the field and the colouring always agree. The document editor should also stop carrying bracket-marking state of its own.

At the moment `TDocumentEdit` does all of the bracket work itself. It connects `cursorPositionChanged` to `MarkBrackets`. That function clears `FBracketMarks` and, if matching is on and there is no selection, tries the character before the caret and then the one at it. It shades both ends with the palette's highlight at alpha 70 and calls `ShowMarks`. `BracketPartner` walks from block to block and ignores anything at or after the line's apostrophe. It gives up after `kBracketReach` characters, and `kLongLine` sits on the same class. Meanwhile `TExpressionAssist::Partner` repeats the depth walk with no comment rule and no reach. It also keeps its own `IsNameChar`. The highlighter keeps a third `IsNameChar` and a `Runs` tokenizer that counts "（）" as brackets, which neither matcher pairs.

That is the actual problem: three readings of the same expression language that have already drifted apart. The editor class also carries a piece of behaviour that has nothing to do with painting or notifications. I will put the pure text rules, meaning the bracket partner and the start of a name before a position, into common code that works over UTF-16 views. That way the field, the editor and the highlighter can all call the same functions, and they can be tested without widgets. The assist then only has to turn a `QString` into a view. `WordBefore` needs a bounds check on the caret first, and `Partner` needs a check against negative positions, because the shared functions take `size_t` and a negative value must not wrap around.

In the editor, I will move the marking itself into its own object. It holds the editor and a callback that asks the editor to redraw its extra selections. `ShowMarks` then joins `FErrors->Selections()` with the marks from that object, and `SetBracketMatching` just forwards the on/off setting. I prefer a callback over a signal here so that it follows the same "tell me to refresh" shape and the editor stays the only place that calls `setExtraSelections`. The order of initialisation matters. The bracket object is built before `FErrors`, and the header declares the members in that same order. So the new object must not call back while it is being constructed, because `ShowMarks` would then touch an error-marks object that does not exist yet. I need to check this when I write it.

The long-line threshold also needs a neutral home. The highlighter's old `kColourReach` and the editor's `kLongLine` describe the same idea. The header will include one shared long-line definition, and the highlighter tests will use `kLongLine` instead of `TDocumentHighlighter::kColourReach`.

The edge cases have to carry over unchanged. With the caret at position 0 there is no character before it. A selection shows no marks. Brackets inside a comment pair with nothing. A search that crosses blocks has to restart at the far end of the previous line when it walks backwards. The reach limit has to stay so that a keystroke in a huge document stays cheap. In the field, a position at or past the end must still give -1. Whether full-width brackets should pair is a separate decision, and the shared code makes it a single place to decide.

For tests, I want the shared partner function checked on nested mixed brackets, unmatched ones, comment cut-offs and out-of-range positions. I also want the assist's `Partner` and `WordBefore` to give the same answers as before for ordinary input. The editor should still mark both ends when the caret sits beside a bracket and nothing when matching is off. The highlighter tests should pass with the renamed threshold.